Laying out a window through the layout dialect is slow. Its Zyl code walks every face through general steps, and each step goes through the interpreter even in the common case where nothing unusual happens: moving the cursor, finding a plain style, reading a style's init block, checking a metric, building a face's options block. I want these common cases handled natively, so that layouts of many ordinary faces run faster. The dialect's behaviour must not change: anything outside the plain case must still take the general Zyl path.

The routines header already declares checks such as row_in_place that let the Zyl code skip work, and a size routine that measures a face's own text. Every other step of the walk still runs in Zyl: treating the cursor as a point when spacing or max-sz is fractional, looking up a style in vid's styles and its template, placing a face after the cursor, selecting a style's init, reading system/view/metrics for a face type, and composing the options block from a template. These run for every face, so they are probably where most of the time goes.

I plan small routines, one per step, each limited to one narrow case it can prove and otherwise reporting "general" with nothing changed. step_steps and place_steps take the plain and general step blocks and answer one of them, so the Zyl code keeps one path and swaps in the shorter steps. The conditions have to be exact. A style qualifies only when styling? is off, the word is not a word of the walk, css is empty from its index, and the template is a block whose type is a word or lit-word other than window with no word spelt actors. Placement qualifies only when divides and at-offset are unset, the locals hold a pair and an integer, the size is a plain pair, and every coordinate fits. metric_busy must read only plain values, so that no function runs on the way. style_init falls back to select_typed when the style is not a block.

The name table needs init, window, size, x and y, and the source needs eval/actions.h. The Zyl layout code then has to call these routines. Tests should check that each routine gives the same results as the Zyl steps: point versus pair cursors, styles with actors or a window type sending the walk to the general path, overflowing coordinates taking the general path, and options_row putting value, align and three nones at the even positions.